Growth curves can be listed, imported and exported from the command line, but there is no way to get rid of one. Users want `scale-cli curve delete NAME` to remove an unwanted curve. Any flock that follows the deleted curve should lose that choice, not be left pointing at a curve that no longer exists.

CurveStore has save, which upserts by name and keeps the id so that flocks following the curve stay attached. It also has ensureExamples, but nothing removes a curve. A curve's id is referenced from growth_curve_points and from flock_targets. Deleting only the growth_curves row would leave orphaned points and flock targets pointing at a dead id, so I delete the dependents first. I do all three deletes inside inTransaction, keyed by the id I look up from the name. Returning a bool lets the CLI report "no curve NAME" and exit with status 1. A shipped example that gets deleted probably comes back on the next listing through ensureExamples, so the header comment should say so rather than block it.

The CLI needs a delete subcommand that takes exactly one name, plus usage text in both the curve help and the top-level help. Tests should pin down these cases. A first delete succeeds and a second one fails. The listing drops back to the examples count. A flock whose curve was deleted reports a null curve and can then pick another curve.